When QWK numbers are reset or set, every refusal produces the same message: "Configuration files are in use by another program." That is wrong when the database or group file is read-only, or otherwise cannot be changed at all. The sysop then looks for a program that does not exist. A failed open of the database file is also always logged as "Permission denied", whatever the system actually reported. The refusal should name the file and give the real reason, both on screen and in the error log. The "in use" message should stay only for files another program really holds.

Today ResetQwkNumbers and SetQwkNumbers ask IsFileLocked about each file and call tellRefused when it answers yes. That boolean cannot tell apart a file that another program is writing and a file this program may never write, such as a read-only file or one on a medium that refuses writes. Both cases show the "in use by another program" box, and nothing goes to the error log. Later, if renumber still cannot open the database O_RDWR, it logs a fixed "Permission denied: " plus the file name. The errno is thrown away.

The fix needs a three-way answer per file: free, held by another program, or refused with a reason. I plan to use fileHold, which returns FileHold::Free, InUse or Refused and fills in a reason string for the refused case. I am choosing this over keeping IsFileLocked and adding a second probe afterwards. Two separate checks would ask the same question twice and could disagree. I will replace tellRefused with mayRenumber, which takes the procedure name, the list of files and the first line of the message. In the Refused case it writes the reason to ErrorLog under that procedure and shows it below the first line. In the InUse case it shows the old wording and does not log, because a busy file is a passing condition, not a fault. The open failure in renumber will log plat::fileFault("Cannot open", databaseFile(), mb::io::sysError()), so the log line carries the real system reason.

The loop stops at the first file that is not free. For SetQwkNumbers that means the database is checked before the group file. Only one file is reported even if both have problems, which is enough to act on. The switch covers every enumerator and has no default, so the compiler should warn if a new state is added later. A file can still change state between the check and the open. That window is why the sysError wording in renumber matters.

The same refusal logic appears in mayStart, which guards the optimize and compile runs. It should switch to fileHold in the same way, so all tools speak alike. Other callers of IsFileLocked probably still need a look. The record-file and address-book code is moving to plat::fileFault in the same spirit, so log lines name both the file and the reason.

A test should make the database file read-only and run ResetQwkNumbers. It should return false, and the box and the error log should both name the file and its reason. It should not claim the file is in use. With the file held by another writer, the "in use" text should appear and no log entry should be written. With the group file refused but the database free, SetQwkNumbers should report the group file. An open failure inside renumber should log the system's reason instead of a fixed "Permission denied".